The info panel can only show the work-piece group and the control-point group. It also needs the offsets group and the measurement group. The offsets group shows the three offset-table buttons with the chosen one sunken, plus GET and PUT when a synchronisation module offers them. The measurement group shows what the measurement hand tool found: the point count, the increments, the distance and the radii. The panel should switch to whichever group matches the command used last: control point, the offset editors, two-point work definition, or pitch. This lets the user see the data that command concerns without hunting for it.

Today this file builds panel cells for the work info and for the control point. ControlPointCells gives a title and three "%10.4f" values, with labels picked by Pick(english, ...). Each cell carries its text and whether it is sunken, and DrawPanelCells lays them out side by side. Nothing yet describes the offset tables or the measurement results, and nothing decides which group the panel should show. Whatever switches the panel today probably has no single place that maps a command to a group.

I'll add two more cell builders in the same style. OffsetCells takes the chosen table, and a cell is sunken only when its table equals the chosen one. GET and PUT are appended only when getPut is set. They stay in English because the sync module is English-only. MeasurementCells starts with the measured-data title, then the "Count" label and the count formatted "%d". After that come label/value pairs. I'll drive those from a small table of English label, Japanese label, format and value, rather than seven hand-written pairs. That keeps the formats in one visible place: "%10.4f" for increments and distance, "%9.3f" for the radii.

For choosing the group, I'll write a pure function that takes the command id and the current group. It needs command_ids.h for the constants. The control-point command maps to ControlPoint. The radius, length and work-coordinate offset commands map to Offsets. Two-point work definition maps to Measurement, and pitch maps back to Work. Any other command returns the current group unchanged, so unrelated commands don't reset the panel. Keeping it pure rather than folding it into the window's command handler makes it testable without a UI. The header needs the two enums and the MeasuredData struct with zero defaults, and the caller that dispatches commands still needs to be wired up to use this.

Tests should pin down several things. The Japanese H-Code label and sunken state come out right, with three cells when there is no sync and five when there is. The measurement cells number 17, which is 3 plus 7 pairs. The value formatting should give "\t  -12.5000" for the increments and "\t   25.000" for the radius. Finally, the command mapping should be checked by raw id, including a command that leaves the current group alone.